When a count change moves the grid's view, listeners are not always told. Setting FixedRows or FixedCols puts the view at the first scrolling line, but no topLeftChanged signal or OnTopLeftChanged event follows. Any count change that moves the view should report it exactly once, and a count change that leaves the view alone should report nothing. Otherwise code tracking TopRow/LeftCol goes stale.

Today ShapeChanged clamps the state and calls GeometryChanged, which calls Relayout. Relayout calls TopLeftChanged only when ClampFirst itself moves d->topLeft. SetFixedRows and SetFixedCols write d->topLeft directly, before ShapeChanged runs. The clamp then has nothing left to move, so that jump is never reported. Shrinking RowCount below TopRow works only because the clamp does the moving.

I could emit TopLeftChanged inside the fixed setters. But if the clamp moves the view as well, listeners would get two signals for one change. Instead I'll record the view position in the snapshot taken before each operation. The current struct holds only the current cell and selection, so I'll widen it into ViewState with a TopLeft field and rename CurrentSelection to CurrentView. Relayout will take the position that was shown and report once when d->topLeft differs from it after clamping. ShapeChanged passes before.TopLeft. GeometryChanged and Resize pass the live d->topLeft, so they still report only a clamp. In this file, SetOptions, SetSelection and MoveCurrent only need the renamed type and call. NotifySelection still compares only the current cell and selection. The TopRow doc should mention the new case.

A test should check several things. SetFixedRows(3) gives TopRow 3 and one topLeftChanged. Then SetTopRow(90) followed by SetRowCount(60) adds exactly one more each. OnTopLeftChanged fires the same number of times as the signal. SetColCount(11), which leaves the view alone, emits nothing.